During a scheduled colour fade, the displays do not follow the schedule smoothly. Every five seconds they start a short fade towards where the schedule is at that moment, so the screen always trails the schedule. Each piece also starts and stops softly, which makes the movement visibly stepped, and a piece can finish before the next one begins. I want the displays to follow the schedule closely and evenly for the whole fade, including when it starts and when an override ends partway through. Routine progress should also not flood the log at notice level.

Today `AppState::reevaluate` handles a running scheduled fade by setting the target to `ModeBlend::target(state->from, state->to, state->progress)`, the blend at this moment. It applies that over `min(remainingFadeReal(now), fadePieceSeconds)`, so every five seconds the pipeline fades towards where the schedule already is. `DisplayPipeline::frame` eases every step with `Easing::smooth`, so each piece starts and ends at rest. The result is a staircase: the screen trails the schedule by up to a piece, and it slows to a stop at the end of each piece before the next one starts moving. Each piece also runs to its end on a frame of its own before the next wake arrives.

I want each piece to end on the schedule's blend at the piece's end. When the schedule's progress runs even in time, that is `progress + (1 - progress) * duration / left`, where `left` is the real time until `fadeEnds`. Pieces that continue the fade should run evenly, with no easing, so the screen moves in a straight line with the schedule. Joining the fade needs to be different, because the screen may be far off or standing still at the start, after an override, or after a wake that arrives late. For that case I ease in smoothly over a short join piece. After the join come longer even pieces, and each runs a second past the next wake, so the next piece takes over while the current one is still fading. Longer pieces also mean fewer wakes.

To tell a follow-on piece from a join, I remember the last piece I started (`lastPiece_`). A new piece counts as following only if the pipeline is still fading and its target is still that piece. An explicit `transition` keeps today's behaviour: the current progress is used, the given duration applies, and nothing is remembered. Near the end, the duration is capped by the remaining fade, and progress becomes 1 when the piece reaches the fade's end. The boost cap and the `capable` check still apply to the blended target, now the one at the piece's end.

The pipeline needs to know the curve, so `apply` gains an `Easing::Curve` argument that defaults to smooth. `Fade` stores the curve, and both `frame` and `untilNextFrame` go through curve-aware ease and inverse functions. Easing probably needs an even curve plus those dispatchers, and I still need to check that. Building `Fade` with designated initializers keeps it readable. Follow-on pieces are routine, so I log them at debug and keep notice for everything else. To share the text between levels I move the line into a `stateLine` helper. The replay comment about "five-second fade steps" also needs rewording.

I considered keeping smooth pieces that simply aim at the piece's end. The screen would then stay closer to the schedule, but it would still pulse: on the even line, smooth pieces stay about 3.9 visible steps off, against at most 2.5 for even ones.

The test uses a ten-minute fade and joins it two minutes in. The first target is the blend 5/600 further on, with a wake after 5.01 s. The next piece aims 31 s ahead, with a wake after 30.01 s. Over three even pieces I sample every 100 ms and require the shown gains to stay within 2.5 `FramePacing::visibleStep` of the schedule. The pipeline must still be fading just before each next piece begins. Then an override to red must win, the wake must stay at 30.01 s because it beats the override's two minutes, and once the override expires the target must be a fresh 5 s join ahead of the schedule.